The FTP greeting/header callback handed to libcurl can still let an exception escape into libcurl's C frames. Only the reply-storing step is guarded today; the Microsoft-server detection is not. Any exception thrown in the callback should be contained so it never unwinds through libcurl.

Today `greetingHeaderCallback` checks whether the line starts with "220" and mentions "Microsoft", and if so calls `sharedManager().setMicrosoft(true)` outside any try block. It then pushes the line into the `replies` vector, and only that `emplace_back` is wrapped, catching `std::exception`. So an exception from `sharedManager()` or `setMicrosoft` would unwind into libcurl's C code, which is undefined behaviour. The same holds for anything thrown that does not derive from `std::exception`.

I'll move the whole body after computing `total` into one try block with `catch (...)`. The callback still returns `total` in every case, so libcurl keeps reading headers. The existing comment about a lost reply only blurring a refused rename against a refused source moves up to explain the wide catch. I'm not adding an error path or logging. A test should have the callback survive a throwing reply sink and still return size times count.